When a config file has several problems, the combined error message lists them in an order that doesn't match the file. Errors come out roughly sorted by key name rather than top to bottom, so a user fixing them has to jump around the file. The errors should be reported in the order they appear in the file, by line and then column. Messages that carry no file position should come after all the positioned ones, keeping their relative order.

Right now parse_config gathers every problem into an Errors vector and hands it to joined, which concatenates the messages with newlines in insertion order. The insertion order follows how keys are visited, and the TOML reader probably gives them to us sorted by name, so the output follows key names rather than the file's layout. Errors added at the end, such as the max_timeout check and shadowing_problems, land wherever they happen to be pushed.

Most messages already begin with "path:LINE:COLUMN:", so I can sort on that instead of restructuring how errors are collected. joined will take the vector by value, together with the path, and stable_sort it on a parsed (line, column) pair. Parsing the prefix numerically matters because a plain string compare would put line 10 before line 9. Messages that don't start with the path followed by ':' and two colon-terminated digit runs get a sentinel whose line is the maximum uint64, so they sort last. Because the sort is stable, those messages keep their original relative order, and so do messages that share a position. I cap each number at nine digits so it can't overflow. A longer run then fails the ':' check and the message is treated as having no position, which is fine.

The one caller passes std::move(errors) and path. I also need <algorithm>. A test should feed in a file where alphabetical order and line order differ, and check that the output follows the lines. It should also check that line 10 comes after line 9, that same-line errors are ordered by column, and that a positionless error such as the timeout one comes last.